The viewer window handles resizing and its status bar badly. When the window is made smaller, the side panels and the hit panel keep their size, so the picture shrinks to almost nothing. Their minimum sizes also stop the window from getting smaller at all. When the window grows again, the panels do not get their room back. The status message is wiped or covered as soon as the pointer passes over a tool or a menu entry, so the last measurement or error disappears. Saving an extraction also does not say which image it came from.

Today the window centres the ControlWidget and docks three panels around it: the search and the event log on the right, the hits along the bottom. BuildPanels calls resizeDocks once, right after adding the docks, to give the hits the height of their buttons. That runs before the window has a size, so it probably does little, and nothing happens on later resizes. The search and hit panels sit in their docks directly, so their minimum size hints become the docks' minimums. The view has no minimum of its own. So shrinking the window takes room from the view first, and the window cannot get smaller than the panels.

For the panels I wrap the search and the hits in a frameless, resizable QScrollArea. Their docks can then be smaller than the panels, which scroll inside. The event log scrolls by itself and needs no wrapper. I also give the view a small least size, so the docks give way before the picture does.

On top of that I override resizeEvent so the picture gets the room first:
- As the window narrows, the side dock is limited to a third of the window's width.
- As it shortens, the hits dock is limited to a quarter of the window's height.
- As the window grows, each dock is brought back up to its natural room. For the side dock that is its size hint's width. For the hits dock it is the hits' minimum height plus the dock's title.
- I work out the title height as the dock's minimum size hint minus its widget's.

FitDock only acts when the change moves toward the target: shrinking with the dock larger than that room, or growing with it smaller. A panel the person dragged larger therefore stays so until the window shrinks. Hidden or floating docks are skipped. On the first resize the old size is invalid, so I only set the hits' height then. I keep pointers to the side and hits docks by giving the panel table a slot for where each dock should be stored.

The status bar problem comes from using showMessage, which is QStatusBar's temporary message. The tool actions set status tips, and menu entries raise status tip events too. Each one replaces the message as the pointer passes, and the text is gone once it leaves. Tool tips on the status bar are set separately and drift from the text. Instead I add a StatusLine as a permanent widget that stretches across the bar. It has Say, Outcome and Clear; Say and Outcome take text and optionally a tool tip. The window's event override swallows QEvent::StatusTip, so nothing covers the line. The tool hints move from status tips to tool tips, which keeps the hint reachable. Every showMessage/setToolTip pair becomes one StatusLine call. I also clear the line after a successful Open, so a stale failure does not outlive the image it was about.

For saving, the control keeps its last extraction whatever image is shown afterwards. So I record the shown name when ImageExtracted arrives, and use it in the dialog's title, the default file name and the saved message. ShowImageChange now stores that shown name, since it already computes it for the title. If nothing was shown at extraction time the name is empty and the default file name degrades to a bare suffix. That is probably acceptable but worth a look.

The header needs the new overrides, FitDock, the dock pointers, statusLine with a Status() accessor, shownName and extractedFrom. The test fixture must read Status().text() and clear through Status().Clear(). Tests should pin down several things:
- A StatusTip event leaves the line unchanged.
- A successful open clears a previous failure.
- Shrinking the window narrows the side dock to at most a third of the width and keeps the view at least its least size.
- Growing the window returns the docks toward their natural room.